The soak test cannot run Tolvo through a whole day quickly. The app always follows the machine's real clock, so checking behaviour across a day (day rollover, long-running monitoring, a clock someone sets by hand) takes a real day. The simulator is gaining a way to run its service time fast, and Tolvo needs to match it: start from the same anchor at the same rate so both agree on the time, with optional jumps forward or back. This is a testing aid only, so it should stay out of the normal help text.

Right now main parses --home, --drill, --version and --help, resolves folders and runs the form, and every time read goes through whatever clock source is installed. That defaults to the system clock. The clock header already has a swappable TClockSource with a TFakeClock for tests. So the missing piece is a source that runs Rate times fast from an anchor in Unix milliseconds and can apply scheduled steps, plus a way to install it from the command line. The simulator parses the same "RATE[@ANCHOR_MS]" text, so the soak can give both programs one anchor and they will agree.

I add a hidden --clock option marked HiddenFromHelp, taking "RATE[@ANCHOR_MS][,AFTER:SECONDS...]". I parse it with ParseFastClock right after the version check and before folders, options or any threads start, so nothing reads the real time first. A bad value prints "tolvo: --clock:" with the error and exits with 2, the same as other parse failures. Then SetClockSource installs it. The monitor code also needs the rate, probably to scale its polling or staleness timing, so I pass it to SetMonitorClockRate. I own the clock in a unique_ptr in main and call SetClockSource(nullptr) at the end after the options reset. Otherwise the global pointer would outlive the object during static teardown. The extra includes for Clock.h and WorkerThread.h come with this.

Cases to cover: no anchor means start from now; steps with a negative number of seconds set the clock back. Tests should pin down the parser accepting the three forms and rejecting junk with an error, Now() advancing at Rate from the anchor, steps applying once the clock is AfterSeconds past the anchor, and two clocks with the same anchor and rate agreeing.